When one video packet of an MPEG-4 picture is damaged, the decoder should lose only that part of the picture. Today it recovers badly. It often conceals the whole rest of the picture, or fails to pick up the next packet header. The caller then gets only an error and no picture, so the output loses a frame. The decoder should conceal up to the macroblock the next good packet names, decode on from there, and still hand back the picture with the error. Players can then keep the frame in place and show the intact packets.

Today `read_packet_header` always skips to the next byte boundary (the stuffing) before reading the marker, and `peek_packet_mb_number` does the same on a probe. To fit that, `seek_resync` does something awkward. It scans byte-aligned positions for the marker. When it finds one, it seeks back 8 bits, re-checks the marker on a probe (the same position again), and then skips one bit. The stuffing skip in `read_packet_header` then lands back on the marker. After a decode failure, `run()` reads the header after saving a copy of the reader and restores it. It conceals, sets `index`, and relies on `at_resync()` at the top of the loop to find the header again. That reader now stands seven bits before the marker, in the middle of a byte. I doubt `at_resync()` recognises stuffing-plus-marker there, so the recovered packet is probably missed and decoding goes on from the wrong bits. Also, whenever the marker names a macroblock not past `from`, the code conceals to `mb_count` and breaks, throwing away every later packet.

The cleaner split is to let the caller decide who consumes the stuffing. `read_packet_header` will start at the marker itself. The normal path in `run()`, where `at_resync()` holds, skips the stuffing explicitly before reading. `seek_resync` then simply returns standing on the first byte-aligned marker at or after the reader. `peek_packet_mb_number` takes a flag saying whether stuffing still lies ahead. The zero-bit B-macroblock check peeks with stuffing, and the recovery path peeks without. I carry the fact "the reader is on a marker found by searching" in a local `at_marker`. This is better than retrying `at_resync()`, which expects stuffing first.

On failure, if no marker is found I conceal to the end and stop, as before. Otherwise I peek the macroblock number. If it is past `index` and no greater than `mb_count`, I conceal up to it. If not, I conceal just `index`, then let the header path reject that header and search again. That way an out-of-range number costs one macroblock instead of the rest of the picture. The existing header failure path also has to set `at_marker` after it finds the next marker. It probably already calls `seek_resync` there, since `read_packet_header` has consumed the bad marker, so the search moves forward.

The data-partitioned path has to share the same failure handling. I set `next = index + 1` before decoding, let `decode_packet_partitioned` overwrite it, and end every iteration with `index = next`. Then a partitioned failure goes through the same concealment, and `MbSyntax` moves into the non-partitioned branch. The zero-bit check now runs only when a marker actually lies ahead, so its peek is never taken blind.

The decoder's `decode_picture` must also return the shown picture along with the error instead of returning early. The header comment on `decode` needs to say so. The command-line tool should emit the concealed picture and word its message as "damaged or not decoded". The test helper should keep damaged frames and record their indices.

A test should take a stream with video packets and flip a few bytes two thirds of the way into picture 4. It should check that the frame count matches the clean decode and that the first damaged frame is 4. The first two macroblock rows of luma, 352 × 32 bytes, must match the clean frame, while the frame as a whole differs. Every frame from 15 on must be exact again.